The scan encoder reports progress, ESC stops and scan events through process-wide state: a globally installed event sink plus file-level globals for the progress step and the small-image flag. As a result, two encodes cannot report independently, and tests cannot watch one run's output without touching shared state. The counting helper process also has to swap the global sink to redirect its events. Each encode should carry its own reporting context, so runs stay isolated and can be tested on their own.

Today encode_stream sets the globals small_image and progress_step from the image height and calls progress_start. encode_scan, counting_pass, stop_on_escape and the one-thread and helper row loops reach run_events() for the ESC poll, the pass texts and scan_ended. draw_ticks_up_to calls a free progress_tick. In run_helper, the forked helper calls install_run_events(&side.events) so that its events go back over the pipe. All of this hangs off ambient state, so the only clean fix is to pass the run's report explicitly. I am choosing to thread a RunReport& through encode_scan, stop_on_escape, encode_rows_on_two_threads and count_rows_with_helper rather than keep a global with save and restore. A global would still leak across concurrent encodes and across threads, and the second stage of the two-thread path runs beside the main thread.

The step and small-image computation moves behind a frame_started(width, height) event on the report. The helper gets report.redirect(side.events), and the parent's Helper struct keeps a RunReport pointer so it can draw ticks. I am not touching the order of tick drawing and ESC polling. The callers of encode_stream and the body of the two-thread path still need a look. Tests should check that a run's progress marks are the same in number with and without the helper. They should also check that ESC still ends the bar's line, and that the "pass 1 " and "\rpass 2 " texts go to the report that was passed in.